Today the listing parser gives up on a whole folder when a single line runs past its 1024-byte buffer. A file with a very long name, or a symbolic link with a very long target, is enough to make the listing count as incomplete, and the session then reports the folder as failed. One odd line should not cost the user the whole folder. Instead, such a line should be left out on its own, with a count of how many files and how many folders were skipped for length, and the rest of the listing kept. Memory per line must still stay bounded.

Right now ListingParser appends each chunk behind the leftover of the previous one inside a 1024-byte buffer. room() shrinks as the leftover grows. Once the held-back part reaches MaxChunk (1023), stop() sets ended_, so any line that does not fit ends the parse. The session sees ended() and treats the folder as failed. The existing test pins exactly that: with an 1100-byte name, "after" is never reached and ended is true. That rule punishes a whole folder for one line, and 1023 bytes is a low ceiling for an ls line with a long name or a long link target.

I want to separate two things. Limits that make the listing not the folder's still stop the parse: MaxEntries and MaxBytes; a cut last line is still dropped. A single over-long line is dropped by itself. I'll set MaxLineBytes to 8192 and have room() always offer MaxChunk unless the parse has ended. A line longer than that is counted by its first letter, 'd' meaning a folder and anything else a file, the same rule parseListingLine uses for the kind. The count is reachable through skipped(kind).

I could simply raise the buffer size, but then the line length would still be what fails the folder, and a 70000-byte line would still end it. So I'll add a skipping_ state instead. As soon as the held-back part passes MaxLineBytes before its break has arrived, I count it, clear the buffer and drop bytes until a CR or LF comes. That way memory stays bounded even for huge lines. A line that completes within one feed but is longer than the limit is counted at parse time. Fed one byte at a time, a long line could be rescanned over and over, so the first break search in each feed starts at the old buffer length. The held-back part is known to hold no break.

Edge cases. A line of exactly MaxLineBytes is kept, and one byte more is skipped, so the comparison must be strictly greater than. A line longer than the limit that has no break when the data ends also counts as skipped. The test's last row expects 3 skipped files with only "before" kept, and ended false. LF alone must work as a break. The session's listDirectory has to keep the counts. It now builds a parser, hands it to runList and stores the two skipped counts next to the entries. It also gains skippedEntries(session, kind), which probably needs callers in the UI, and I still need to check runList's signature.

The test should cover the old rule inverted: an 1100-byte name is now taken and ended stays false. It should also cover the longest fitting line, one over the limit for files, a folder line with a 70000-byte name and a lone LF, and consecutive over-long lines followed by a cut one. Each row should run at chunk sizes 1023, 97 and 1, checking names, ended and both skipped counts.